While the time-bonus countdown runs, the window still wakes about 21 times a second just to show a number nobody can read that fast. A dropped figure is repainted on every row it falls. Each repaint also goes to the screen as many small pieces. The result is more wake-ups and screen copies than needed. The countdown should refresh about eight times a second and a drop should show only every other row. Fall steps and landings must still arrive at their own time, and the existing timing test should reflect the new cadence.

Today `ticksToSleep()` caps the sleep during a countdown at `kCountdownTicksPerPaint - 1` with the constant at 3, so every third tick is painted. In drop mode nothing lets ticks sleep, so each row wakes the timer. `scheduleFall` only ever shortens a wait, and only when an input makes a tick count. I will raise the countdown stride to 8. I will give drops a stride of 2, capped by `dropTicksAhead()` so the landing tick still comes on time. `ticksToSleep` gains a `midTick` flag: when asked between two ticks, the tick under way counts as one of the stride. I will also let `scheduleFall` recompute the wait both ways. An input's own repaint already shows the countdown, so the wait may lengthen after it, not only shorten.

Lowering the frequency of each repaint does not help much if each repaint is still sent in many pieces. `PictureBox::changed` currently accumulates pending areas and calls `update` with each small rectangle. I will keep one bounding rectangle, skip anything it already contains, and update the whole pending area at once.

The edge cases are the fall step at tick 150, which must end a wait of its own, and a drop that starts mid-tick. In the test, the countdown waits become 8 ticks, except the one shortened to 6 to stop at the step. After 26 wakes, 56 ticks are counted and the remaining wait is 94 ticks. After a 20 ms pause and a drop, the interval falls between 2 and 3 ticks, and one fire takes `FigY` from 2 to 5.